Loading a GIF is steered today by state that outlives the load. The decode thread count and the size at which a frame goes to a worker thread are process-wide statics. The frame limit, the pixel donor and the encoded-data seeding flag sit on the image, and callers must set them before a load and clear them after. Tests save and restore the globals by hand, and concurrent loads with different settings can interfere. I want each load to take its own settings, given at the call, that leave no trace on the image or the process once it returns.

Right now `TGIFImageList::LoadFromStream` reads everything it needs from outside. It reads the thread count from the static `TGIFImage::EffectiveDecodeThreads()`, which in turn reads the static `DecodeThreads`. It compares each frame's `Pending.Total` against the static `TGIFImage::DecodeThreadPixels`. It takes the donor from `image->PixelsDonor` and stops early once `image->LoadFrameLimit` frames are counted or in flight. Callers show the cost. The parallel-load tests assign the statics and then put them back. `ReadOwnGifFile` sets `SeedEncodedDataCache` and `PixelsDonor` on a fresh image, and `ReadGifBytes` clears the seed flag afterwards. The first-frame reader sets `LoadFrameLimit = 1` on the image itself. The tests also check that `PixelsDonor` is null after a load, which suggests the load currently clears it.

I'll gather these into one value type, `TGIFLoadOptions`, holding `DecodeThreads`, `DecodeThreadPixels`, `FrameLimit`, `PixelsDonor` and `SeedEncodedData`. It gets passed by const reference through `LoadFromMemory`/`LoadFromFile` into `ReadStream` and then into a new `TGIFImageList::LoadFrames`. `EffectiveDecodeThreads` becomes a const member of the options, so the thread count comes from the load that asked for it. I could keep the statics and just add per-image fields, but that only moves the leftover state somewhere else. A parameter ends with the call, and the callers no longer need to clean up.

`LoadFromStream` is an override of the item interface, so its signature must stay. It will simply call `LoadFrames` with default options and an empty donation list. That keeps any other caller of the virtual working. The frame-limit check also gets simpler. It used to be guarded by `image &&` because the limit lived on the image. Now it reads `options.FrameLimit > 0`, which works even when the list has no owning image. The donor lookup still needs `image` for `EncodedDataCache`, so that guard stays there.

Donations also need a new home. `TakeDonatedPixels` walked `images_.items_` looking for frames that had found a donor. The load will now collect them instead: as each frame is finished in file order, if `f.Pending.Donor` is set, it pushes the frame and donor pair onto a `Donations` list owned by the caller. `ReadStream` fills that list, and `TakeDonatedPixels` consumes it only after a successful load. That keeps the rule that frames take a donor's pixels only when the whole load succeeds. The seed flag moves onto each frame's pending decode (`Pending.Seed`) right after `ReadBlocks`, the same way `Donors` is attached.

Other files change along with this. The memory budget and max frame pixel defaults move into a `GIFDefaults()` object. The destructor and `Clear` call `FramesGoing()`. All callers pass options instead of writing fields: the Qt first-frame reader, the own-file reader, and the tests. The static `DecodeThreads` and `DecodeThreadPixels` declarations and the image's `LoadFrameLimit`, `PixelsDonor` and `SeedEncodedDataCache` declarations in the header need to go, and I still need to grep for any other users of them.

For tests, the parallel-load suite should build options per call, with `DecodeThreadPixels = 0` when using threads so small frames still go to workers. The donor test should show that a load refused by the memory budget leaves the live image's pixels untouched. It should also show that a fresh load with the same options object gives the same frames as a plain single-threaded load. A first-frame load with `FrameLimit = 1` should still skip the trailer and stop after one frame.